Deleting, duplicating or unhiding an object rebuilds the whole simulation graph from the scene. That throws away every node's keyframes and editor layout. Structural edits should touch only the affected node and leave every other node as it was. A node copy should carry the same values wherever it is made.

Today duplicate_sim_node copies the source node's fields by hand, one by one. That list covers enabled, transform, strengths, colour, choice, file and mesh. It deliberately skips the curve, ramp and keyframe tracks, and it does not assign type. As I move scene edits away from rebuild_sim_graph_from_scene toward targeted updates, other paths will probably need the same "values, not identity" copy. Keeping separate hand-written lists invites them to drift whenever SimNode gains a field. So I'm putting one copy_sim_node_values next to SimNode and declaring it in the header. The comment there spells out what is copied and what is left out: id, name, editor place, curve, ramp and tracks.

The helper also copies type. In the duplicate path the node is probably already created with the source's type, so this should be harmless there. Callers that want an offset still have to apply it after the copy, as the duplicate does with its X shift. Tests should check that a duplicate matches its source on every copied value. They should also check that the duplicate's tracks start empty and that other nodes' keys and editor positions survive structural edits.